On Linux, after opening a knob's value box to type a number, the box can lose the keyboard focus without the user doing anything. This happens when a pop-up menu or the window manager hands focus back late. The caret disappears and typed characters go to the Presets button or the panel instead. Keys typed while a value box is open should always reach that box, and focus in other windows should be left alone.

Today the editor does nothing about focus once a value box is open. On Linux the X server's notice that our window gained focus can arrive late. JUCE then restores keyboard focus to whatever component last had it, such as the Presets button or the panel, and that overrides the text editor the user opened since. The cure I'm taking is to make the editor a private juce::FocusChangeListener, registered on juce::Desktop in the constructor and removed in the destructor. In globalFocusChanged, if a value box editor is open and focus has moved to another component in our own top-level window, and the peer reports isFocused, I hand focus back to the box. Chasing each place that restores focus would be fragile, so I react to the outcome instead.

The panel needs getOpenValueBoxEditor, which scans every knob's value box for a current text editor. The conditions matter. A null focus means focus left entirely and should be ignored. Focus in another top-level window, such as the host, a dialog or a menu, must not be stolen. A click elsewhere closes the box first, so there is probably no fight there. Keys can also still reach the panel through the modal label, so keyPressed should return false while a box is open. A test should check that Backspace, Delete and Ctrl+A change neither copies, selection nor undo steps then, and that they act again once the box closes.